A moving wall can finish a frame a fraction of a pixel inside the hero. The blocking check decides the wall is clear to move, but the wall then travels slightly further than what was checked. Walls should stop short of the hero and never overlap him, whatever their speed or direction, so collisions behave predictably.

Right now checkmoveblok builds the moved rectangle by adding only blok.dirX and blok.dirY to the wall's rec, then tests it against the other walls, chests and the rest. Judging by the overlap, the actual movement probably also adds the frame-time term delta on a moving axis. So when the gap to the hero lies between dir and dir plus delta, the check passes and the wall then steps into him. I'll make the check test the same step the wall takes: add dir plus delta, but only on an axis whose dir is nonzero. That keeps a horizontal wall from being nudged vertically, and the reverse. Mirroring the movement in the check is simpler than clamping the wall after it moves or pushing the hero out. I should confirm that the movement code really applies delta this way, including for negative directions, so the two stay in step.

The test should set up exactly the gap that exposes the bug. For each direction in 1,0 / 2,0 / 0,1 / 0,2, I place a wall short of pl.crec by dir plus 0.5/fps, plus the b offset, so the step without frame time clears the hero and the full step does not. I then run ten frames and assert that the wall's rec never collides with pl.crec, resetting the fixture between cases.